In the reader, clicking a link that the book's link resolver can't classify does nothing. Examples are a relative address with a query, such as "page.html?highlight=word", or one that names a file in the book's folder that is not a page, such as "_sources/index.rst.txt". The same goes for navigations the page starts on its own. A browser would follow these links, so books generated by documentation tools end up with dead links. Such links should open the right page at the right query and anchor, or show the file itself.

Today `DHTMLEdit1_onclick` treats `book::LinkKind::Other` like `None` and `InPage`. It falls through to `setBrowseMode(true)` and stays put. The resolver only answers for a bare path. A query makes the whole link look foreign, and a folder file that is not a page has no page to map to. Navigations that the page itself makes, such as script-driven or form ones, never reach the click handler at all.

I want one routine that takes a root-relative URL and decides. To get that URL from a click, I resolve the link against a dummy root and strip the scheme. I skip anything that has its own scheme, because those are external and `openLink` covers them. The routine strips leading slashes and resolves the path through the page index, waiting on `pageIndex_` first. An empty path means the current page, so "?q=1" alone reloads `curPage` with that query. If a page is found, I hand the query and fragment to the control through `setDocumentAddress` before `goToPage`. That way the document is served at that address and scrolled to the anchor, which lets the page's own scripts read the query. If no page matches, `platform::applicationFile` decides whether the path is a usable file of the folder, and if so `showFile` displays it. `showsFile_` marks that state and `showPage` resets it. Anything else only gets logged.

The control needs a navigation handler that maps requests on the book host back to such URLs, dropping its own document-number parameter. `connectHandlers` wires that handler to the same routine. Tests should cover a query link to a page (address call, then the page), an empty-path query, a non-page file (file call), an unknown path (nothing), and a link with a scheme that is left alone.